The cached object lines and form-object section can go stale. The check for whether the native code has changed compares where the list is stored, how long it is, the range asked for, and its first and last lines. When the native code is replaced by one of the same length with the same first and last lines but different lines between them, the old index is kept and the editor works from outdated lines. An empty native code is also collected again on every call. The cache should follow every replacement of the stored native code exactly, and otherwise be reused.

Today `KeyOf` builds a `SourceKey` from `list.data()`, `list.size()`, the range, and the text of the list's front and back lines. `ObjectLines` and `SetFormObjectSection` compare that key with the one they saved last time. If the storage is reused, which is likely after a same-size assignment, and the edges match, the key matches even though the middle lines changed. Both callers also special-case an empty native code, so an empty program never gets cached. The key guesses at identity from the content. It cannot know about a replacement.

The module that owns the native code does know. So I'll have it keep a counter that `SetNativeCode` (both overloads) and `ResetMainCore` increment, and expose it as `NativeCodeGeneration()`. The key then holds only that generation and the range. `KeyOf` gives a real key only when the list passed in is the stored native code, checked by address against `GetNativeCode()`. It stores the generation plus one, so a zero generation in the key can mean "nothing cached". For any other list it returns the default key, and `SetFormObjectSection` rebuilds every time because it skips only when `key.generation != 0`. I could hash the whole list instead, but that costs a full pass on every call, which the cache is there to avoid. The empty-code special cases can go, since `ResetMainCore` bumps the counter too.

Edge cases: `ObjectLines` caches whatever `CollectObjectLines()` returns under the native generation, so I still need to confirm that it reads only the native code. Any other path that writes `state.nativeCode` without a setter needs a look as well. A test should replace the native code with a list of the same length and the same first and last lines but a different middle line, and check that the object lines and form section are rebuilt. Asking twice with no change should reuse the cached index. A copied list passed to `SetFormObjectSection` should be indexed every time.